Saving a workout programme in the training editor is not all-or-nothing. A save writes one header row and one detail row for each of the seven workouts. If the database refuses any of those writes (for example, a full disk), the header and detail tables can be left half-updated. The user may also see the error more than once, or the window may leave its editing state and lose what was typed.

A save that fails at any write must:
- leave both tables exactly as they were
- show the database's message in a single box
- keep the window in its current mode with its contents intact

When the fault is gone, pressing save again on the same window must succeed.

Input the form refuses must also write nothing and leave the window in editing mode. That covers a missing periodisation and a "#" or "^" in an exercise description.

The save path probably writes the header into TestataAllenamenti and then one row per workout into DettaglioAllenamenti, with FlagAllenamento running from '0' to '6'. That is eight writes. I have to check how those writes are grouped. If each one commits on its own, a failure at the fifth write leaves a header and four details behind. If the routine clears old rows before inserting, the old programme is gone as well. The error handling after a failed write also needs a look: it probably reports per write, or falls through to the normal "saved" path that switches iModo and reloads the fields.

The fix I want is one transaction around the whole save. I would roll it back on the first failure, show one box carrying the driver's message, and return without touching iModo or the fields. Validation, both the missing-data check and the separator check on descriptions, has to run before the transaction opens, so a refusal never reaches the database. Patching each write with its own cleanup would be fragile. A single rollback covers every stop point uniformly, and only the database can undo a partial write reliably.

To exercise every write, I inject a failure with a trigger that does RAISE(ABORT, 'disco pieno') BEFORE INSERT. It targets the header table, or the detail table with a WHEN clause on each FlagAllenamento value, so each of the eight writes fails in turn. For each stop I check:
- exactly one box, and it contains "disco pieno"
- the dump of both tables equals the snapshot taken before
- iModo is still 4
- the shown fields still match what was typed

I drop the trigger before moving to the next stop. The edge cases that matter most are the first write, where nothing has been written yet, and the last, where everything but one row has been. Both must end the same way.

The retry after the last trigger is dropped is important. It proves that a failed save leaves no open transaction, stale state or mode change that blocks a later save. On that retry there must be no box, iModo must become 2, and seven detail rows must exist for NumeroAllenamento 4.

For refused input, each case gets a fresh fixture. I spoil one thing: I clear ssCmb[3], or I set a description containing "#" on item "03" of workout 3. The box text must equal exactly "Mancano alcuni dati" or "Allenamento 3, riga 3: i testi non possono contenere \"#\" o \"^\".". The tables must be unchanged and iModo must stay 4. The fixture helpers for composing, snapshotting tables and capturing boxes probably already exist in this test file or a shared header.